Tests that need a particular time zone have to manage TZ themselves, and today that logic lives privately inside the file-time tests. Other tests, such as the list's time-text formatting, need to pin the zone too. Environment overrides should be shared test support that always restores the previous state.

Today the file-time tests define their own ScopedTimeZone. It saves the old TZ, sets a zone with setenv plus tzset, and in its destructor either restores the old value or unsets TZ. It is local to that file and only handles TZ. Because the list's time texts depend on the zone as well, I am moving this into the test support header as a general ScopedEnv. It takes a variable name and an optional value, so nullopt means unset. I prefer that over copying the class into another test file.

Set takes the optional, and the destructor just calls Set(saved_), so restoring "unset" and restoring a value go through one path. I call tzset() after every change, even for non-TZ variables. That is cheap and keeps TZ changes immediate. The class is non-copyable so restoration happens only once. The file-time test switches to test::ScopedEnv("TZ", "UTC"), and its now-unused includes go. I also drop the JST-9 hour check there, since the zone-following behaviour is meant to be covered by the time-text tests.